The test that checks the per-address connection cap is flaky. It opens four connections from one address and then expects a fifth from that address to be refused. The service's I/O threads may accept connections in a different order than they arrive, so the fifth can sometimes be accepted before all four held ones are. The test should reliably check only the cap itself.

Right now ConnectionsPerAddressAreCapped builds four Conn objects to 127.0.0.3 back to back, then opens a fifth and expects it to be closed at once. A connected socket only means the kernel has completed the handshake. It does not mean the service has taken and counted the connection. With several I/O threads, the fifth can be registered while one of the first four is still waiting, so the cap is reached in an unexpected order and the assertion about the fifth fails at random. Adding a sleep would just move the race. What I need is proof from the service that it owns each held connection before I open the next one.

So for each held connection I send the usual login post with the "Connection: close" header removed and assert the body of the reply is "<ok>". The connection then stays open and is definitely counted. To read a reply on a socket that stays open, reading until EOF won't work. I'm adding a readReply method on Conn that reads until the header terminator is present, a Content-Length header appears before it, and the buffer holds the full body. If recv hits EOF or an error, it returns what it has so the test fails cleanly instead of hanging. This assumes that replies carry Content-Length with that exact spelling, which is probably true but worth checking.